Several of the command-line tools each carry their own private copies of the same small routines: splitting text into lines, reading a decimal number from a field, and formatting the "name:line: ..." prefix and quoted excerpt used in error messages. Reading a whole input file is also written twice. The copies have begun to drift. One number reader rejects infinities itself, while another leaves that to its caller. I want each of these behaviours to live in one place and act the same in every tool, so a fix in one tool cannot miss the others. Today's accepted inputs and error wording should stay as they are.

In this parser, `parse_number` drops one leading '+'. It then runs `std::from_chars` over the rest and accepts the field only if the string is non-empty, no error came back, the whole field was consumed and the value is finite. `is_number` and `split_scale` both depend on it. The file also has its own `split_lines`, which cuts at LF, strips one trailing CR, and does not start an extra line after a final line end. It has `at`, which builds the "name:line: " prefix, and `quoted`, which cuts an excerpt at 40 characters and adds "..." when it truncates. The component-table reader has the same `at` and `quoted`, but cuts at 60. Its `parse_value` skips the finiteness test, and its caller adds `std::isfinite` itself. The run judge has a `lines_of` that works like `split_lines` but returns owned strings. The tool mains each read a whole file in their own way.

I plan to move each routine into a shared helper: `split_lines`, `at`, `quoted`, and `parse_finite_number`, which behaves exactly like this file's `parse_number`. I will not fix one excerpt length for everyone. `quoted` will take the length as a parameter, and each file keeps its own limit in a local `kShownChars`: 40 here and 60 in the table reader. That way every message reads the same as before. Using the finite-checking reader everywhere is also fine for the table reader, because `parse_row` already required finiteness. Overflow fields made of asterisks are still caught before any number is read, so they still become NaN.

The remaining callers need small changes. The run judge should use `split_lines` and copy the views into its `report` strings, because `run.err` is not owned by the outcome. The table reader's hand-written line loop can become a range-for over `split_lines`. That loop already handled LF, CR LF and a final line end the same way, so line numbers should not move. Both mains should call a shared file reader that fills in an error string. The plot tool used to print its own "cannot read" message, so its wording may change, and that needs a look.

There are a few edge cases in number parsing. A lone "+" is empty once the sign is dropped, so it is rejected. "++1" is rejected because `from_chars` does not take a '+'. "inf" and "nan" parse but fail the finite test. An out-of-range exponent returns an error code. Trailing spaces are not consumed, so callers still have to trim. For `quoted`, a string of exactly the limit gets no ellipsis, and one character more does.

Tests should cover each of these number cases. They should check `quoted` at the limit and one past it. `split_lines` needs tests for empty text, no final newline, a final LF, CR LF, and a CR that is not at the end of a line. Finally, the existing header and count error messages from this parser should come out with the same text, including the 40-character cut.